A web frame does not load anything yet. Asking it to load a request only records a provisional data source. No fetch happens, the frame load delegate never hears of a start, commit, title, finish or failure, and no page scripts or child frames run. Stopping a load does nothing at all. The frame needs to do a real page load: fetch through the web view's page loader, commit, run the inline scripts, and load nested iframes within sane bounds. It should report each stage to the delegate and let callers stop or time out a load cleanly. Embedders and tests depend on those callbacks to know when a page is ready or has failed.

Today `WebFrame::load` replaces `provisionalDataSource_` with a new `WebDataSource` and returns. `Load` is an empty struct, `stopLoading` is empty, and the destructor is defaulted. `detach` marks the frame detached, detaches its children, drops the context and resets `load_`. `stringByEvaluatingJavaScript` lazily makes a `JavaScriptContext` and evaluates into it. Nothing fetches, nothing reaches the frame load delegate, and the header's promise that the frame runs inline scripts in document order and starts child frames is not kept.

The core difficulty is that everything here is asynchronous and re-entrant. The page loader calls back later. A delegate called mid-load can stop the frame, start another load, or close the view. Children report back to a parent that may have moved on. I want every load to carry a monotonically increasing id in `Load`, and every deferred step (begin, fetched, timedOut) to check `isCurrent(loadId)` first. That check also has to run again after every delegate notification and every script run, since each of those can reset `load_`. Stale completions are then ignored rather than trusted. I also take `shared_from_this()` at the top of each step so a delegate dropping its last reference cannot destroy the frame under me. The async blocks themselves hold only weak pointers.

The flow I plan is this. `load` first stops any existing load, then re-checks `detached_`, because the stop notifies a delegate that may close the view. It installs the new `Load` and defers `begin` to the main queue. `begin` notifies didStartProvisionalLoad and starts the fetch, keeping the cancel handle. It also schedules a timeout from the request's `timeoutInterval`, falling back to 60 seconds when that is not positive. The fetch result hops back to the main queue before `fetched` runs. A result without a response fails provisionally. Otherwise `commit` moves the response and data into the data source, promotes it to `dataSource_`, and detaches the old children. It makes a fresh context with the document set, notifies commit and then title, and runs the scanned scripts. A result that has a response and also an error is a transfer that broke off, so I commit it, skip its scripts, and report didFailLoad.

Child frames are where a page could run away, so I cap nesting at 8 levels and children per frame at 32. A child URL that this frame or any ancestor already shows is dropped, which stops self-including pages from recursing. The parent finishes only once every pending child has reported through `childEnded`. With no valid child URLs it finishes right away.

`stopLoading` marks the load as stopping and cancels the fetch. Before commit it fails provisionally with a cancelled error. After commit it stops a copy of the children list, then fails itself if the load is still the same one. The `stopping` flag keeps children's failures from triggering a premature finish. Failing provisionally leaves the failed data source readable during the delegate call and clears it afterwards. Detach and the destructor both cancel any outstanding fetch. Alongside this work, the JavaScript context has to actually evaluate scripts, and the header gains `dispatchEvent` so `WebView` can forward click, contextmenu and keydown events to the main frame.

Tests should pin down several things. The delegate sequence for a plain page is start, commit, title, finish. A provisional failure keeps its data source readable inside the callback. Stopping before and after commit each yields exactly one cancelled failure. A delegate that stops or reloads inside didCommitLoad gets no stray callbacks from the old load. The timeout fires only while the load is uncommitted. A broken-off transfer commits, runs no scripts and fails. Self-referencing iframes and over-deep or over-wide nesting are bounded. The parent finishes only after its last child ends.